The test helper can run a command with ioperm disabled or as an unprivileged user, but it cannot run one with SIGINT and SIGQUIT at their default actions. A shell starts background jobs with both ignored, so test scripts that background a program cannot check how it ends on those signals. Add a `vpc interruptible CMD ARGS...` mode that restores both signals to their defaults and then runs CMD.

Today the helper's main dispatches on argv[1] to modes such as no-ioperm, as-user and port61. Each one that runs a command does its setup and then calls execv on the rest of argv, printing perror and returning 127 on failure. The termination-signal set is changing so that a signal the program started with ignored is left out, because a blocked signal stays pending even when ignored, and reading it would end the program by a signal it was told to ignore. That leaves a problem for tests. A test script that backgrounds the program with & hands it SIGINT and SIGQUIT already ignored, so the program now correctly skips them, and the test can no longer check the path where those signals close the speaker gate.

The fix is a new mode, interruptible, built like asUser. It sets SIGINT and SIGQUIT back to SIG_DFL and then calls execv. Because exec keeps a SIG_DFL disposition, CMD starts with both at their defaults. I leave SIGTERM and SIGHUP alone, since a background job does not change them. I also restore the defaults instead of relying on any shell option, so the helper behaves the same under any shell. The usage comment gains a line describing the mode. Tests should pin down two cases: under interruptible, SIGINT closes the gate and the program ends by SIGINT; without it, a backgrounded program ignores SIGINT and keeps running.